Choosing a controls layout (the N64 or face-button preset) while custom bindings are active silently wipes them. Picking a layout over custom bindings should first ask for confirmation, and the status line should say what happened, including any backup file or a failed save to controls.cfg.

Today set_controls_preset disarms any pending reset-all, calls input::apply_preset, prints a log line and marks "preset_is_custom" dirty. Whatever the user had bound is replaced at once, and the page's status line says nothing. I want a two-step confirmation like reset-all's. ControlsState gets a string holding the armed layout. The first choice over "custom" bindings arms it and asks. Choosing the same value again applies it, and anything else cancels. reset_confirm_disarm clears it too, so every path that cancels reset-all also cancels a pending layout. I use a string and not a bool because it must match the exact value chosen again.

Applying goes through apply_preset_keeping_backup so I can report the backup filename, or say that saved=0 means controls.cfg kept the old bindings. refresh_controls_model must also mark "preset" and "preset_is_custom" dirty when the bindings generation changes, since captures and row resets now turn the layout into custom. Tests should pin down the following. Over custom, the first choice does not change the bindings. The same choice again applies them. A different choice or a reset-all disarms. When the bindings are not custom, the layout applies at once.